Frame All and the automatic front three-quarter framing currently live only inside the windowed GL view. Pictures and videos rendered without a window need to frame the models the same way: the same turn towards the models' front, the same distance that fits the bounding sphere into the narrower field of view, and the same near and far planes. Otherwise offscreen output drifts from what the user sees on screen. The framing should have one definition that the views and the windowless rendering both use, and the on-screen behaviour must not change.

Today GlWindow::frameBox does everything itself. For FrontThreeQuarter it then sets the camera's angles from the file-local kFrontPitch and kFrontYaw, which look towards −Y, 30° off to the right and 20° down. Before that it takes the box's centre and half-diagonal radius, with the radius clamped to at least 1e-3, and afterwards uses the half of the narrower opening. That is either the vertical fov or the horizontal angle derived from the aspect. It sets the distance to radius / sin(half) and reads the forward direction from the second row of the view matrix. It backs the camera off along that direction, sets zNear to min(1, (distance − radius)·0.5) and zFar to max(1000, (distance + radius)·4), and updates the view and projection. Finally it derives the walking step from the radius. Windowless rendering has no GlWindow, so none of this is reachable from there.

I want to move the geometry into the camera code as a free function, frameBoxAlongView. It takes an EulerCameraFov plus low and high, places the camera, sets the planes, and returns the radius. I make it a free function rather than a GlWindow or SceneViewWindow method so that offscreen code can call it on a bare camera. The step is a window concept, so it stays in frameBox, computed from the returned radius exactly as before. The front angles also move into the camera header as kFrontThreeQuarterYaw and kFrontThreeQuarterPitch, so the offscreen path uses the same turn. The caller still sets the angles and calls updateView before framing. That matters because the function reads forward from the current view matrix, and a stale view would point the camera the wrong way.

A test should frame a known box with a known fov and aspect. It should check that the centre lies along forward at radius / sin(half), that the planes follow the formulas, that the narrower opening is used in a tall window, and that a degenerate box (low equal to high) gives a radius of 1e-3 and not a division blow-up.